Recording a bet in the register takes the wheel as free text. A row stored as " bARI " does not block a new bet on Bari for the same profile, so two open positions can exist on one wheel. The wheel should be stored under its canonical name, and the duplicate check should treat any spelling of the same wheel as that wheel. Text that is not a wheel, such as "Bari2", must not count as one.

Today `inserisci_giocata_crm_sicura` and `posizione_gia_attiva` both take the wheel as a `std::string_view`. That text is what gets stored, it is passed to `motivo_rifiuto_giocata` for validation, and `cerca_posizione_aperta` matches it exactly. So "BARI" and "Bari" count as different wheels, and the existing test even requires that a case-only difference is accepted. Normalizing the string inside each function would spread the rule across every caller. Instead I make the signatures take a `Ruota` from "engine_lotto/ruota.h". Callers then resolve the wheel once, and the engine stores `ruota.nome()` and uses it in the success message and the refusal message. Wheel validation leaves `motivo_rifiuto_giocata`, which now receives only the cost and the slip text.

Older rows may still hold the wheel as typed. So `cerca_posizione_aperta` has to recognise any stored spelling of the wheel while still matching the profile exactly, and it probably resolves each stored value with the same rule `Ruota` uses. Other callers, such as `AccumuloLeaderboard::aggiungi`, move to `Ruota` as well. The tests need to pin down three cases. A row stored as " bARI " blocks a new bet on Bari. A row stored as "Bari2" does not block one. A profile that differs only in case is still accepted.